When two users share an app folder, the log directory, the log file and the lock files that the first user's loader creates follow that user's umask. The second user may then be unable to write them. They should come out group-writable, matching the setgid folder, whatever the umask.

The two-user test currently checks three things: both users can start, nothing is left behind, and every run is logged. It never checks the permission bits of what the first user's loader creates. That loader makes "log", "log/vtVerify.log", ".vtExec.exe.lock" and "log/.vtVerify.log.lock". The creation code probably relies on the process umask, so a restrictive umask such as 022 drops group write, and the second user's later writes fail. My fix is to set the modes explicitly after creation rather than temporarily changing the umask. The umask is process-wide, so changing it would race with other threads. The directory gets 02775 so the setgid bit carries the group down to its contents, and the files get 0664.

For the test, I stat each of the four paths after the round and compare st_mode & 07777 with the expected mode. Masking with 07777 keeps the setgid bit in the comparison. Each expectation is tagged with the path name so a failure says which entry is wrong. The creation paths in the loader and lock code still need a look, so that every one of them applies the mode.